When a host creates a new instance, it reads the instance's values. For the first block it queues every value that differs from the parameter's default, which with the default preset "Elevator Speaker" includes Space. If the user picks "Cathedral" before that first block, the queued Space value overrides the program's own. The plug-in ends up on Cathedral with Elevator Speaker's Space.

The program should win over such an echo of the starting values, and the host should learn Cathedral's Space. A value the host really sets should still win. So should a reopened session's stored values, including any unchanged starting values sent with them.

Today `ParameterReports::audioProcessorParameterChanged` holds a change only when it is holdable, a host request is active, and it arrives off the message thread. It sets the parameter's bit in `held`, and `reportHeld` later tells listeners the parameter's current value. Every other holdable change, the host's own values included, counts as newer than a held change. So when the first block carries the host's queued Space next to a program change, the queued value is taken as the host's word. Cathedral's Space is lost, and the host never hears that it should have changed.

The cause is that the host's queued value is not really its own choice. It is the value it read back from the fresh instance. Comparing against the parameter's default will not identify it, because the host queued it precisely because it differs from the default. What identifies it is that it equals the value the instance had at the start. I therefore want the processor to record those starting values once the default preset is loaded, in the constructor right after `lastHostProgram` is set. A host value then counts as an echo only when echoes are still possible, the parameter has a held change from the program, and the value matches its starting value exactly. Exact float comparison fits here, because the host hands back what it read.

An echo should not overwrite the program. I mark it in a separate `echoed` mask and keep the held value in `heldValues`. In `reportHeld` I put that value back with `setValueNotifyingHost`, setting it as the host's own automation would but reporting it, so the host is told within this block. The other held bits are then reported as before. I could simply ignore all host values until the first block is done, but that breaks session restore.

A reopened session sends its stored values, and some of them equal the starting values. For that case, the first genuine host value ends the echo window and clears the `echoed` bits out of `held`. The starting values that came alongside it then count as the host's own too. The window also closes at the start of `reportHeld`, since from the first block on nothing can be an echo. `forget` closes it and clears `echoed`. I still need to check the code after the point where a genuine value currently clears its held bit, so that clearing stays intact.

On the test side, the existing program-change test already pushes reported values back as the next block. I am moving that into a `sendBack` helper so the new test can share it. The new test builds a raw instance and confirms the starting Space differs from Cathedral's. It queues a first block with a Space value, optionally the last parameter with a user value, and the program set to Cathedral.

The test runs three cases: the starting Space alone, a different Space, and the starting Space beside another value. Only in the first case should Cathedral's Space win. In that case the host must receive exactly one Space report. In every case no reported value may be stale, and after `sendBack` every plug-in value must match the expected set.